When the link to the camera is made anew so that a photo can be asked for again, none of the camera's settings are queried on that link. If the encoder record, the defaults or the current values are still unknown, they stay unknown, and the choices held for them wait on records that are never requested. Once that photo is in or given up, the link should ask for whatever is still missing, and only that, so the controls can catch up.

Today `linkBound` takes `askSettings`. When it is false, for a link bound while a photo is asked for again, it sends neither the encoder query (type 6) nor the defaults query. If the records are not already whole it still starts `waitTimer`, and nothing ever asks for them afterwards. I keep the rule that the photo goes first, which is why the queries are skipped at binding. I also don't want to re-ask everything later, since records already known need not be asked again. So I am flipping the flag to `photoAskedAgain`, remembering it in `photoFirst`, and adding `photoDone(link)`. That call clears the flag, calls `askUnknown()` and starts the wait only at that point. `askUnknown()` asks for the encoder only if `encode.BitRate` is empty, and asks for the defaults if they are missing, or else the current values if those are missing.

`photoDone` has to ignore a stale link, an unbound link, or a link not bound for a photo. `linkMade` resets `photoFirst`. The thread must call `photoDone` on the photo timeout and probably when the photo arrives. The test helper inverts its argument and gains a "photo" step. The tests should pin down three things: that no records at all leads to everything being asked after the photo, that known defaults lead to only the current values being asked, and that the wait runs from the photo's end. They should also check that with every record known, nothing is asked.